When a text grows past the free space beneath it, the page reflow pushes the rows below down only by the overflow. That swallows the gap the template leaves between the text and the next row, so a grown text ends up touching the element beneath it. It looks wrong and differs from how the unstretched layout is spaced. Pushed content should keep that same gap. Growing within the free space should behave as before, and the screen's maximum height should still cap how far things move.

Today `PageReflow::Grow` works out `free` as the distance from the text's top to the nearest `limit` below it. It then pushes by `neededHeight - free`, clamped to `room`, which is what the maximum height leaves after the other texts' pushes. So `free` counts both the text's own height and the template gap under it. When a text overflows, the whole gap is used up and the row below sits flush against the text. In the single-text cases the text is 20 tall and can use up to 30, so the gap is 10. Growing to 50 pushes by only 20 today, and the page becomes 220 instead of keeping the 10-pixel gap at 230.

The fix has two parts. If the needed height fits within `free`, I return the rect with that height right away and leave the push logic alone. Otherwise the push is measured against the text's own height, `neededHeight - min(free, rect.height())`, so the gap below is carried down with the row. The `min` matters when `free` is smaller than the text's height, for example when the limit cuts into the text. In that case the push falls back to counting from `free`. The clamp against `room` stays, so "StopsWhereTheScreenEnds" still pushes only 10, and pages already as tall as the screen still do not grow.

The early return skips the push bookkeeping, so I need to check that a text that shrinks back still has its old push cleared. The test where a shorter text gives the room back pins this: after growing to 80, which now gives a page of 260, it shrinks to 12 and expects `Shift` of 0 and a page height of 200 again. For the case where two texts share a row, the bigger pushes mean the screen cap has to rise to 140. That keeps the second text limited to what the screen has left, 40, and still checks that the row below clears both texts.